When a device window closes while its register reads are still queued behind another exchange on the shared line, those requests are still sent. A closed window's queued reads should never go out, and the line should pass straight to the next caller. Reads with no window behind them must still run to completion.

Today Read_registers and ReadFieldMode take only the line, address and register range. Their requests go through Timed_exchange, which queues a caller behind whatever exchange holds the line. Nothing in that queue knows who asked, so a window's refresh that is torn down mid-read still has its queued frames written. The cause is that the transaction layer has no notion of an owner. The fix I prefer is to let an exchange name an owning QObject and have the waiter queue skip entries whose owner is gone. Polling stillBound before each send is not enough, because the request can be queued already when the window dies. So I thread an optional owner pointer from ReadControl down through readRegistersRetried, Read_node, ReadFieldMode and Read_registers into Timed_exchange. It defaults to nullptr, so existing callers keep running to the end.

The abandoned caller's coroutine stays suspended for good, which is what the transaction layer documents for waits whose owner has gone. One edge case is the owner dying after the turn has been handed over but before the caller resumes. A test should cover both timings: the owner destroyed while the first exchange waits, and destroyed just as that exchange ends. In both, only the first request and the unowned one behind it should reach the simulator, each with its right answer.